Patching a length field in place when a growing record is finished costs a seek away, a write and a seek back. Files should be able to write bytes at a given offset without moving their position, in a single system call where the file kind allows it.

Today FixGrowingRecord goes through RecordFile::WriteAt, which moves the file position to the length field before writing. The caller then has to get back to the write end, which probably takes another seek. I want a virtual WriteAt on CLuDataFile with the same contract as ReadAt: write at an offset and leave the position where it was. The plain file kind can do this with one pwrite through a new WriteFullyAt helper that shares its retry loop with WriteFully. Every other kind needs a base fallback. That fallback records Tell64, seeks with Seek64 using the low and high halves of the offset, calls Write, and always seeks back to the saved position, even when the write fell short.

There are several edge cases. A Tell64 result of UINT64_MAX means the position is unknown, so I give up. An offset above INT64_MAX is rejected. A short write, or a failed seek back, returns -1 rather than a partial count. RecordFile gets an OverwriteAt that calls ForgetWindow and maps the result to S_OK or E_FAIL. The fault-injecting test wrapper also has to override WriteAt, so disk-full accounting applies there too. Tests should check that the position is unchanged afterwards, that the bytes land at the offset, and that a partial write under an injected disk-full returns -1.